In stage 23, the waterfall basin event sets the waterfall speed and spawns the sword-tail generators. It never starts the controller that drives the waterfall platforms, so the platforms are missing from the climb. That controller now exists and should run when the event begins, only in stage 23.

Right now Event2_3Task::Update checks for Frame 0 and StageValue 23, then sets WaterfallSpeed to 0.5 and creates the SwordTailGeneratorTask instances. Where the platform controller belongs there is only a placeholder comment, because the controller type did not exist yet. Now that WaterfallPlatformControlTask is in the gimmicks folder, I replace the comment with a plain construction, the same fire-and-forget new that the sword-tail generators use. The task presumably registers itself, so nothing has to keep the pointer. Creating it inside the same stage-23 and first-frame guard means it is made once, and never in the other stages that share this event class.

I also need the matching include. The stage 2 event test should check that exactly one controller exists when the stage is 23 and none otherwise. That covers both the once-only creation and the stage gating.